Reading a file through the file-system layer trusts whatever sits at the path. A FIFO makes the read wait for a writer that may never come. A device such as /dev/zero is read without end. A huge file is pulled into memory in full. Directory listings say only whether an entry is a folder, so callers cannot skip odd or oversized files without opening them. Reads should take regular files only, within a caller's size limit, and fail at once otherwise. Listings should give each entry's kind and length. Tests also need a way to simulate a program killed partway through a series of disk operations.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks only afterwards, with `fstat`, whether it got a directory. By then the harm is done. Opening a FIFO for reading waits for a writer, and opening a device can act on it. A character device like zero then feeds the read loop forever, and an ordinary but enormous file is copied whole into memory. `listDirectory` trusts `d_type` and calls `stat` only for unknown types or links, and it records nothing beyond `isDirectory`. A caller scanning for programs has no way to tell a socket or a FIFO from a real file, or a 5-byte file from a 5-gigabyte one, short of reading it.

So `readFile` gets a `maxBytes` parameter and looks before it opens. I `stat` the path first. A directory fails with EISDIR, and anything else that is not regular fails with EINVAL. The entry can change between the `stat` and the `open`, so I open with `O_NONBLOCK` so the open itself never waits, then `fstat` the descriptor and re-check that it is regular. If the size already exceeds the limit it fails with EFBIG without reading. A file can still grow while it is read, so the loop stops once it holds the limit plus one byte, which is enough to tell "too long" without reading on. The limit plus one must not be computed for the no-limit value, which is `SIZE_MAX`, or it wraps to zero. The cap therefore stays at the no-limit value in that case.

Existing callers should keep working without a second argument. A default argument on a virtual function binds to the static type, which invites surprises, so I make the two-argument form the pure virtual one and add a non-virtual one-argument `readFile` in the base that forwards with `kNoLimit`. Overriding in `LocalFileSystem` and `FaultyFileSystem` hides the base overload, so each needs `using FileSystem::readFile`, the same way `writeFileAtomically` already does. Any other subclass elsewhere in the project probably needs the same update and still needs a look.

For listings, I `stat` every entry rather than only the unknown or link cases. `stat` follows a link to what it names and never opens the entry, so `isRegularFile` and `size` describe the target. `size` stays 0 for anything that is not regular. Program discovery can then skip non-regular and oversized entries with a log line instead of reading them. I also want a helper that says what would block renaming a finished file onto a path: a directory, a device, a FIFO or a socket. It uses `stat` too, so a dangling link counts as nothing in the way, and anything unclassified reads as "a special file".

`FaultyFileSystem` can fail chosen calls today, but it cannot mimic a crash, where everything after some point simply never happens. `stopAfter(calls, error)` will let the next `calls` calls through and then fail every later operation without passing it on. `exists` and `isDirectory` keep answering, so a test can inspect the frozen state. `mStopAt` counts from the running total, with 0 meaning off, and `totalCalls` sums the per-operation counters. `clearFaults` must reset the stop as well, because the test resumes after clearing. This probably serves recovery of an interrupted move on startup.

Tests should pin both halves. For reads: a small file within and at its limit, the same file failing with EFBIG at limit 4 with empty bytes, links to a regular file and to a FIFO, a directory, a bound socket, a missing path, and a character device when running as root. For the fault layer: after `stopAfter(2)`, two operations land, later ones fail, and nothing new appears on the real disk. The call count must include the failures, and clearing faults must restore normal behaviour. The listing must report the regular file and its length.